A run can create a result file over one of its own inputs: the data file in hand, the batch list file, or a data file the list names, whether by the same name or through a link. That wipes out data the run still needs. Result files must never replace an input. Also, a typed file name that holds a NUL byte should name no file at all, and should be shown readably in messages.

In interactive mode, ask_data_file checks the trimmed name with std::filesystem::is_regular_file and then readable(). run_interactive then goes straight to create_output for the run log and other result files. Nothing tells the console which files are inputs, so nothing stops a result file from landing on one of them. A name with an embedded NUL is worse. The system would see only the part before the NUL, so the existence check can pass for a different file. The "not found" message also echoes the raw bytes.

I make ask_data_file treat a NUL-bearing name as not existing, using names_no_file before is_regular_file, and print the name through visible(). In run_interactive, right after the name is accepted and before create_output, I call con.inputs().hold_data on the trimmed name. That way the run log itself is already checked against the data file. hold_data replaces the previously held data file, so an earlier data set's file is fair game again. Comparing by device and inode catches symlinks and hard links, which a name comparison would miss.

Tests should pin down refusal for the same file, a symlink and a hard link, creation for an unrelated or new name, the replaced data file, and the NUL case.